Upgrading an older database asks only "upgrade now?" with OK or Cancel. There is no chance to keep a copy of the old database first, and after the upgrade older program versions can no longer open it. Users should be able to choose to back up first, upgrade without a backup, or not upgrade at all.

Right now the upgrade command and the connection dialog both ask an OK/Cancel question through the prompter. The tests queue a bool with QueueOk and check that the first entry is ScriptedPrompter::Kind::OkCancel. The command-line tool already takes a --backup option, but it refuses any backup it is given before running a step, so neither the tool nor the GUI can back up yet. I'll make the question three-way, Yes/No/Cancel. Yes means back up, then upgrade. No means upgrade without a backup. Cancel means leave the database alone. This is simpler than a second question after OK and keeps declining to a single answer. The question text has to say what each button does, and Yes also has to ask for a file name before anything runs.

In this data-command test, the declining path now answers Cancel and the agreeing path answers No. So the count of two entries and the version check still hold without a file prompt. The test should pin the YesNoCancel kind. It should also check that Cancel leaves version 1 with no reports, and that No brings the database to CurrentVersion.